When the match cannot start, for example because a bot is missing or misconfigured, the window opens with nothing to explain why. The user should get a warning dialog that lists each problem. On a small screen the window should also open at its usual size but never bigger than the available screen area.

Right now main builds main_window, maybe loads a replay, installs the stop-signal handlers and shows the window. It never sets a starting size and never reports problems found while setting up the match. The window already collects those problems through startProblems(), which returns strings. So a failed start looks like a window that simply does nothing. I will show a QMessageBox::warning after show(), so it sits over the visible window, and only when the list is not empty. It will join the lines with newlines and convert each with fromLocal8Bit, since bot commands and paths may use the local encoding. For the size I will take sizeHint() bounded by the available geometry of window.screen(), and guard against that screen being null.

I do the resize before show() so the window never first appears at the wrong size. Checking problems in main is better than inside the constructor, because a dialog shown inside the constructor would come up before the window is visible. A test should check that no dialog appears when the list is empty and that the window's size never exceeds the screen's available area.